The helper that finds a WAV file's loudest sample calls its audio-format struct `spec`. That reads like the mixer's opened output format rather than the file's own format. Please rename it so readers clearly see the file's format, with behaviour unchanged.

FilePeak loads the file through SDL_LoadWAV into a local SDL_AudioSpec named `spec`. It reports that struct's format through *format. Only when the format is AUDIO_S16LSB does it scan the samples, turning the sample index into seconds with the struct's channels and freq. The values all describe the file, but `spec` is the usual name for the device spec the mixer negotiates. It probably also invites shadowing or confusion with such a variable in the surrounding test code. That needs a look before I pick a name.

I'll call it `wav`. It sits next to the SDL_LoadWAV call and says where the values come from. I'll rename every use: the load, the format report, the check and the seconds calculation. That keeps the logic identical, including the early return that leaves *format at 0 when loading fails. Since nothing behavioural changes, the existing tests on peak magnitude, peak time and reported format should pass untouched. No new test is needed.